In a table cell whose word is broken at a syllable across two shown lines, extending a selection upward from the end of the text goes wrong. Shift+Up, then Shift+Home, should leave the caret on the first line and select the whole word "Организационный". Selecting by keyboard should work the same across a soft-hyphen break as plain caret moves do.

Today the caret-at-line-end state, m_lineEndCaret, is only kept when nothing is selected. The cursorPositionChanged handler clears it whenever the cursor has a selection, shownCaret ignores it under a selection, and moveOnShownLines sets it only when keepAnchor is false. So with Shift held, a caret that lands at the hyphen position shows at the start of the next line, and Shift+Home works from the wrong line. In moveOnShownLines, the hitTest for the target line can also land past the last character of a line that ends hyphenated. That position reads as the next line's start.

I'll drop the selection conditions so the line-end state survives a selection. In the vertical move, when endsHyphenated is true for the target line and the hit is at or past its hyphen position, I'll clamp the target to that position and set atLineEnd. The test starts at characterCount() - 1. It checks that Shift+Up gives caretLine() 0 and that Shift+Home selects the full word.